The lens mapper, the block mapper and the snaking wave-guide mapper each carry their own copy of the same handle plumbing: press, drag and release tracking, selecting on press, drawing the handles, and keeping their sizes as percentages of the tank so a resize or reload lays them out again. The copies drift apart and every new medium with a draggable handle has to repeat them. I want that behaviour written once and shared by these mappers. Dragging, clamping, saved percentages and what is drawn should stay as they are, so scenes and the Lenses experiment keep working unchanged.

Today TBasicLensRIMapper derives straight from TBaseRIControlRIMapper and does everything itself. A TPercentPlace fPlace_ sits beside the int F_. SetFPercent stores the percentage and applies the cell value only when Grid() exists. GeometryChanged lays F_ out from W() before calling the base. KeepPlace writes the cells back into a percentage. MouseDown tests NearPoint against focus_, sets dragging_, marks the event handled and calls Select(shift.ctrl). MouseMove clamps the focal length, MouseUp clears the flag, and Draw paints the handle in HandleColour() and then the second-focus dot. The block mapper does the same thing with a held_ flag and two places, and the wave guide with curveHandleHeld_. That repetition is the problem.

My plan is to move the mapper onto a shared base from media/own_handles_mapper.h. A size becomes a TExtent that holds its cells and knows its axis, so F_ is TExtent::Width. The base lays out and keeps every extent that Extents() returns, and GetFPercent and SetFPercent become one-liners through ExtentPercent and SetExtentPercent. For the mouse, the subclass answers three things: which points are handles, whether a press takes one (TakeHandle), and what a drag does (DragHandle). I prefer this to a helper that each MouseDown would call, because then the flag, the handled bit and the selection live in one place. The wave guide shows why the base needs hooks: it keeps its own handle colour and must not select on take.

Edge cases. The lens laid F_ out before the base's GeometryChanged, but the block laid its places out after. The base probably has to lay extents out first, so that anything the base triggers sees fresh cells. I need to confirm that. Setting a percentage before Grid() exists must still leave the cells alone. DragHandle keeps the old clamp: below cx + kShortestFocalLength it snaps to kShortestFocalLength, at or beyond W() it takes W() - cx - 1, and then it re-maps. The HandleKind() override returning 7 goes away, so I must check what the base reports in its place. The class-info parent, Init and the MapToWater chaining all move to the new base, and so do the block and the wave guide.

Tests should pin down the FPercent round trip before and after a grid exists, and that a resize keeps the percentage. A drag should clamp at both ends. A press near the focus should take it and select, a press elsewhere should not, and drawing should still put both the handle and the second-focus dot on the image.